When saving settings runs into a short write, for example because the disk is full or a file-size limit is hit, the save can leave a truncated global.conf or user preset file behind and may still report success. Saving global parameters, storing a user preset in a free slot, and deleting a user preset should each fail cleanly in that situation. The existing file should stay byte-for-byte as it was, the operation should report failure, and no stray temporary file should remain in the settings folder. A partial write should never cost users their settings or presets.

The fixture in this test file already builds a user preset file through PresetTestProduct and drives the controller's store and delete operations. Nothing here checks what happens when the underlying write stores fewer bytes than requested. Such a write returns without an error, so a save path that trusts it can overwrite the real file with a truncated one and still answer true. The save routines behind GlobalParamList::save, storeUserPresetInFreeSlot and deleteUserPreset probably need to write to a sibling temporary file, confirm that every byte landed, and only then replace the target. On failure they should delete the temporary file and return false. I still need to check whether the helpers they use today already verify the written length.

Forcing a short write in a test is awkward. Filling a disk is not practical. Setting RLIMIT_FSIZE in the test runner itself would cripple every later test. So I fork, and only the child ignores SIGXFSZ, so that exceeding the limit gives a short write rather than killing the process. The child then lowers the limit, runs the operation, and exits with 0 for success, 1 for reported failure, or 2 if setrlimit fails. The parent waits and treats anything other than a normal exit as -1. A limit of 64 bytes is small enough that any real settings or preset file goes past it.

Each case reads the target before the run. It then expects exit status 1 under the limit and an identical file afterwards. It also expects exactly two files in the settings folder, global.conf and the user preset file, which catches a temporary file left behind. Finally it runs the same operation with RLIM_INFINITY and expects 0, so the test cannot pass just because the operation always fails. Slot numbers pin this down: "Kept" goes into slot 5 beforehand, and the new store must land in slot 6.

Because every operation runs in a child, the parent's in-memory controller and globals never change. Only the disk changes, and only from the successful runs. That is why each case reads its "before" snapshot fresh. It also keeps the later delete of slot 5 meaningful after an earlier child has stored slot 6.